The serial/network link and the monitor relay each cut incoming data into CR-ended lines with their own hand-written loop. The two copies have already drifted apart in how over-long lines are handled, and every fix to terminator handling has to be made twice. I want one shared piece of line framing used by both. Each should keep its current behaviour: the link keeps the head of an over-long line, while the relay drops such a line whole and raises its notice. The code and the tests for line cutting should then live in one place.

Today CSpooling::receiveChunk finds each CR and passes the text before it to appendToLine. That function keeps at most kMaxLineLength characters in m_receiveBuffer. At each CR the buffer goes to AnalyzeCmd, and a NUL directly after the CR in the same chunk is skipped. MonitorRelay::receive repeats the same scan but with its own rules. It uses an m_droppingLine flag: once a line would exceed kMaxLineLength, the buffer is cleared, the lost-line notice is emitted, and the rest of the line up to its CR is skipped. It also stops when the echoed command has closed the socket. The scanning is the same in both places; the overflow policy and the relay's early exit are what differ.

So I am pulling the scanning into a small framer. It is built with a length limit and an over-long policy, KeepHead or DropWhole. Its feed takes a chunk, a line callback that returns false to stop, and an optional callback for dropped lines. I prefer this to a shared free function because both users need state that lasts across chunks: the partial line, and the drop flag in the relay. A member object holds that state cleanly. CSpooling's callback always returns true. The relay's callback returns whether m_socket is still set, which keeps the early exit. In this header, m_receiveBuffer and appendToLine give way to m_framer with KeepHead. receiveBufferLength now asks the framer for its buffered length. The receiving comment in the header is cut down, since the NUL and CR details now belong to the framer. The places that cleared the old buffer (InitCOM, InitNET, adoptSocket, closeSocket) now clear the framer. m_receivedBytes is still counted in receiveChunk.

Tests for the framer should pin down several things. A NUL after a CR is eaten only within the same chunk. An LF starts the next line. Two CRs in a row give an empty line. KeepHead hands over exactly kMaxLineLength characters. DropWhole emits one notice per lost line and hands nothing over for it. Returning false stops processing of the rest of the chunk.